When a new document is saved under a name with no extension, then edited further and left while another file is opened, clicking it again in the working files list does not bring it back as editable text. The pane may keep the read-only view of the previously opened binary file, or treat the document by its name. The edited text should come back editable in that pane, still marked changed, and saving should write it to the same file.

In DispatchToPane, a working item counts as parked text only when it is not on disk and its FFileType is ftScript or ftUnknown. A new document saved as "notes" is on disk, so that test fails. The switch then falls back to TFileTypeHelper::FileType(fileName), which cannot tell from the name that it is text. That happens even though the unsaved edits are still waiting in the item. I want to widen the condition: the item exists, its type is script or unknown, and either it is not on disk or it still holds text (item->HasText()). I am keeping the type check, so images and other typed items still follow their own path. The item null check also goes into the condition. Guessing the type from the file's content would be the other way, but the item already knows it was text, so that is simpler and reliable.

The second part is MemoLoadFile's parked branch. It loads item->FStream into an editor that may still be read-only from the binary view shown before. So I call setReadOnly(false) before LoadText. The test should save a new document with the filter that adds no extension, then type more and open a .bin file so the pane goes read-only. After clicking the working file, it should check four things: FPredFileName, the combined text, that the editor is not read-only and that the document is still marked changed. Finally it should type and save, then check the file on disk.